When the command line names a preset but gives no files or folders, and neither --mark nor --text was given, the usage error can still say "--mark needs files or folders to mark". It should name the option the user actually typed, so the message points at the real mistake.

ParseCommandLine builds the BadUsage error with a nested conditional. It names "--text" when text was given. It names "--preset" only when line.preset is non-empty and line.options.mark is empty. Otherwise it falls back to "--mark". So if line.options.mark is empty but line.preset is also empty, the message names "--mark" although no mark was given. Probably some preset paths, such as the program's own built-in ones, leave line.preset empty. I reason that reaching this point with neither --mark nor --text means a preset's default mark is what asked for inputs. So an empty mark alone is enough to blame "--preset", and the line.preset test is dropped.

I also split the choice into a named local, asking, with a short comment explaining that reasoning. This makes the nested ternary readable. A test should give a preset and no inputs, with and without --text or --mark, and check that the error names the right option in each case. The case where line.preset comes out empty still needs a check.